An emulated widget has nothing that tells one plugging from another, across every widget in the process. Code that holds a widget across an unplug and replug cannot tell whether it is still looking at the same attachment. The generation counter only says that something changed on this one widget. Each plug should carry its own identity.

Right now EmulatedWidget tracks m_plugged and m_generation. generation() changes at every unplug, so a stale handle or claim can be spotted. But it is a per-widget counter, so two widgets can show the same value, and it says nothing about a particular plug. I want a quint32 attachment() that is fresh whenever the widget is plugged in: once at construction, since a widget starts plugged, and again in replug(). It must never repeat between widgets. A static nextAttachment() backed by a std::atomic counter starting at 1 gives that without locks. The bus probably creates widgets and runs the plug schedule on more than one thread, so the counter needs to be atomic.

Construction sets m_attachment in the initializer list. replug() gives it a new value only after the early return for an already plugged widget, so a redundant replug keeps the current attachment. A test should check that two fresh widgets differ, that an unplug followed by replug changes the value, and that replugging a widget that is already plugged leaves it unchanged.